A headless run over several watch addresses has two gaps. When it is interrupted, the addresses not yet reached get no outcome, so the JSON output and the per-address report leave them out. There is also no way to stop a batch at the first failure; the run always tries every address. Users want every address reported, unreached ones as interrupted, and a way to stop after the first failing address with exit status 1. The progress line should also be able to show how much of a kept download was resumed.

Today DownloadQueue::interrupt() tells the current job to interrupt, and the job reports no outcome then. The queue then emits finished(130) and stops. The addresses after m_current never produce addressFinished, even though callers rely on one outcome per address. When the queue reaches the end normally, startNext sets m_stopped and emits finished with 1 or 0 depending on m_anyFailed. I want one path for every ending: a private stop(exitStatus) that marks the run stopped, reports each address after m_current as interrupted, and then emits finished. For the unreached ones I build a throwaway DownloadJob per address, connect its finished signal to addressFinished, and call interrupt() on it without starting it. The job's outcome logic then stays in one place and is not duplicated in the queue. This needs the job to report an interrupted outcome even when it was never started, and to report nothing once it has already finished.

For --abort-on-error, startNext checks m_anyFailed together with m_options.abortOnError before moving on, and calls stop(1). videoStarted also gains a resumedFrom argument, which the queue passes through along with the label. Tests should pin down the number and order of outcomes after an interrupt mid-run, abort after the first failure with the rest reported as interrupted, and an interrupt arriving just after the current job finished, which must not report that address twice.